The alarm monitor currently wakes the application twice a second for as long as it runs, even while the main window is hidden or minimised and nobody can see the clock field. That wastes power for no visible gain. Its ticks are also lined up with the system clock only once, at start, so they can slip out of step with the clock's seconds over time. A change of system time or time zone is noticed only at the next tick. Alarms and timers must still ring promptly when the window is hidden, and the ticks should stay in step with whole seconds.

Today the monitor timer in MainWindow ticks every 500 ms. restoreSession delays its start with a single shot until the next whole second, using msToWholeSecond, so that ticks land on the second. After that nothing corrects the timing, and QTimer drift can move the ticks anywhere within the second. PauseWhileHidden only stops m_refreshTimer. The monitor keeps running while the window is hidden, and each tick both checks the slots and rewrites a clock field that cannot be seen. The Set and Disarm buttons are hooked up in watchSetAndDisarm, which calls checkNow with a UniqueConnection each time a dialog is shown.

Due times fall on whole seconds, so one tick a second is enough if it lands half a second after each whole second. A slot then rings within half a second of its due time, and the clock field is read well inside the second it shows. Rather than align the timer once, I will work out the interval again on every tick from the system clock. untilNextTick computes (msToWholeSecond() + 500 − 1) % 1000 + 1. The result is always between 1 and 1000 ms, never zero, so a tick that lands exactly on the half-second mark waits a full second instead of firing twice. When msToWholeSecond is not given, the interval is simply 1000 ms. This also lets restoreSession drop its single-shot start: it writes the current time into the clock field and sets the first interval the same way.

When the window is hidden, the monitor timer is paused together with the refresh timer, which means PauseWhileHidden has to take both timers. The monitor then has to look after itself. When the window timer reports a change in its suspended state, I call setTicked on the monitor, and I also call it once at construction to match the current state. While not ticked, the monitor plans a single-shot precise wake for the earliest due instant among the armed slots. The sleep is capped at LongestSleepMs, one hour, so that if the wall clock drifts from the timers it gets read again. That is better than a slow background tick, because a hidden window with nothing armed never wakes at all.

A sleep planned from the wall clock goes stale when the user sets the clock or changes the zone, so MainWindow listens to ClockChanges::changed when a clockChanges service is provided. If the monitor timer is ticking, I run checkDue, which also updates the field and realigns the tick. Otherwise I call checkNow on the monitor, which fires anything now due and plans a new wake.

Setting or disarming a slot changes the earliest due instant, so the wake plan has to be redone then as well. I will move that wiring into AlarmWindows, at the point where each dialog is created. It connects after the dialog's own handlers, so it runs once the slot has changed. It calls planAgain, not checkNow: planAgain only plans and does not fire, and a slot that was already due when armed rings at the next check like any other. That makes watchSetAndDisarm and its repeated UniqueConnection calls unnecessary.

Tests should check that untilNextTick stays within 1–1000 ms across the whole range of msToWholeSecond. While hidden, the monitor should report a wakeAt equal to the earliest armed due instant, or none when nothing is armed, and none while ticked. Showing the window again should restart the tick. A clock change should trigger a check in both states. Setting a slot in a dialog while hidden should move the wake to match.